When a serial port won't open or lock because it is busy, the error message names "the program using it", but it often names the wrong one. Any other process that merely has the device open gets blamed, even if it isn't the one holding the port. That includes a monitor or the instrument's end of a pseudo-terminal. When our own channel holds the lock and someone else also has the port open, we blame them instead of saying it is ours. The message should name only the process that actually holds the port, or say when that is us.

Today, when `ProbePortOpen` hits EBUSY on open or EWOULDBLOCK on flock, it calls `FindPortHolder`. That walks every numeric entry under /proc except our own pid. For each one it reads each fd's link and compares it with the realpath of the port. The first process with a matching descriptor becomes the holder. `heldHere` is set only on the flock path, and only when no holder was found and /proc/self has the path open. The reasoning is that nobody else having it open means the lock is ours.

That equates "has it open" with "holds it", and the two differ. Only a flock keeps one of our channels off a port. A process that opened the device without locking it gets named just because it comes first in /proc. If our own channel holds the lock while some unrelated process has the port open, we name that process rather than reporting that the port is open here. Comparing link text is also fragile. It depends on how paths resolve and how the kernel renders the link. What I actually want to compare is the file itself.

So I will identify files by device and inode through `stat`, both for the port path and for each /proc/PID/fd entry. Stat on an fd entry follows to the open file. A pty's two sides are separate nodes, /dev/ptmx and /dev/pts/N, so the instrument's side can never match ours. For who holds the lock, the kernel already keeps a list in /proc/locks. I will read it and keep only FLOCK entries whose "major:minor:inode" field matches our node. Device numbers there are hex and the inode is decimal, so I rebuild the device with `makedev`, which needs <sys/sysmacros.h>. Waiter lines carry "->" where the kind would be, so they fail the FLOCK check and drop out, which is right because waiters hold nothing. A listed pid equal to `getpid()` means the lock is ours. Any other pid is a candidate. I keep walking /proc only as a check, not as the source.

There are edge cases in that check. /proc/locks records the pid that took the lock. If that process handed the descriptor to a child and closed its own copy, or exited, the pid listed may no longer have the device open. In that case I skip it rather than name a bystander. If its fd directory can't be read, because it belongs to another user or has just vanished, I can't tell either way. I still name it, but only if /proc/PID exists, so a process that has gone isn't named. A three-way result (Yes, No, Unknown) from `ProcessHasOpen` expresses this better than a bool. `heldHere` becomes "we hold a flock and nobody else does".

The EBUSY-on-open path needs the same treatment. Exclusive mode refuses every open except root's, our own process included. That case should also set `heldHere`. `OpenFailureReason` should then give the "already open here" message (`Opens`) for EBUSY when `heldHere` is set, instead of always `InUse`. `FindPortHolder` stays as a public entry point but just returns the other owner. The realpath helper goes away.

Tests should pin several things. A process that holds a flock on the pty slave is named with its command and pid. A process that only has the port open, without a lock, is not named while another one holds the lock. The instrument's end of the pty is never named. The test helper that forks a child should take a name and a locked/unlocked choice so these scenarios can sit side by side.